During a heavy output flood the terminal stops reading the pty once 64 KiB is queued. After that it takes small reads from the kernel, a few kilobytes each, to catch up again. Throughput drops while the GUI thread paints and parses.

I want the background reader to keep reading further ahead during a flood. Each event-loop turn should still hand the GUI only a bounded amount of output, so input and the other windows stay responsive. Output must still arrive whole and in order before the child's exit is reported. A buffer that grew during a flood should not stay large afterwards.

Today the PtyReader thread appends into one buffer until it holds `queueLimit` (64 KiB). takeOutput() then swaps the whole buffer to the owner. That one constant does two jobs: it is the backpressure threshold and the per-turn hand-over size. The hand-over can probably overshoot it a little, since the test allows `queueLimit + 64 * 1024`. Raising it to let the reader run further ahead would also enlarge each slice the GUI has to parse. That would hurt the twenty-terminals case and delay input. So I am splitting it. A new `sliceLimit` of 64 KiB caps each hand-over, and `queueLimit` becomes four slices, which leaves room to read on while a frame is painted and a few slices are parsed.

In takeOutput(), if the queue fits in a slice, I keep the swap so streaming stays allocation-free. If the buffer's capacity grew past a slice but little is being handed over, I squeeze it to give the flood's memory back. Otherwise I copy the first `sliceLimit` bytes out, remove them from the queue, and call signalReady() so the ready descriptor stays readable and the socket notifier brings the owner back on the next event-loop turn. Rescheduling through the descriptor lets input and painting run between slices, which a loop inside the notifier handler would not. The function returns true when more is left. The wasFull notification still wakes the reader once space frees up.

Pty::takeOutput() has to pass that bool up. In onChildReaped, a single call now drains only one slice, so it must loop until nothing is left, or the child's final output would be cut off before the exit. The comments that mention `queueLimit` as the per-turn bound in Pty::start and TerminalView::receiveOutput should name `sliceLimit` instead. The flood test should check the exact bound: no hand-over larger than `sliceLimit`, with all lines arriving in order before exit.